When a method trace or run is recorded, the unlock code is masked only where its exact number appears. A nonzero value of the lock variable that differs from that number still shows in the recording. Every nonzero value of the lock variable should be hidden as well, so no code leaks from a trace.

Today runMethodTrace calls device.session().recorder().hideNumber(secret) with the code from platform::deviceUnlockCode(). That masks the number wherever it stands and nothing more. The lock variable holds whatever code the device has while it is open. That code need not equal our secret, so a read of the variable can land in the recording in plain form. isHiddenValue already treats any nonzero value of platform::kUnlockCodeVariable as the code, so the recording should follow the same rule.

I could add a second recorder call at each call site, but the run command does the same thing in its `known` lambda. A single helper next to isHiddenValue, hideUnlockCode, keeps both paths the same. It hides the number and the values of the lock variable by the variable's serial. This file only swaps the call and includes the header. A test should pin down that a hidden variable's reads show as **** for any value except 0, that the secret number stays masked elsewhere, and that other numbers stay visible.